The song-tempo test file, like several other sources in the sync and Link code, does not follow the project's formatting style. Its include groups are in the wrong order, with gtest placed after the standard headers. Some lines run past the column limit. The follow-percent case table has uneven alignment. The result is noisy diffs and formatter complaints. This file should be brought in line with the formatter's output so that running the formatter changes nothing, while the tests and their behaviour stay exactly the same.

The test file starts with its own header, engine/sync/song_tempo.h, followed by ostream, string and vector, then a separate block holding gtest/gtest.h. The formatter's include grouping wants gtest/gtest.h in its own group right after the main header and before the standard library block, so I move it there. The other test files in this batch get the same kind of include regrouping. One MapCase entry, "ZeroTempoSkipped", is written on a single line that is longer than the column limit. The formatter breaks it with one field per line: name, division 480, the tempo events, then the expected points.

The follow-percent table in RoundsAndClamps is also out of step with the formatter's column alignment. The alignment of the second and third columns needs reflowing. The values stay the same, including 29.4 mapping to 25 and 239.9 mapping to 200. I won't reorder or merge cases. Doing so would change what the SCOPED_TRACE output points at and mix behavioural edits into a pure style pass.

Other sources get the same treatment: the SongTempoMap constructor, the peer helper's main, LinkSession::set_enabled, LinkBridge's menu code, and the net and window tests. Those edits are only line breaks, whitespace alignment and include reordering, so none of them changes semantics. No new test is needed. The evidence should be that the existing suites still pass with the same instantiated test names, and that running the formatter again leaves these files untouched.